Several save/load benchmarks in this suite report one figure taken from a single run of three iterations. One noisy run can skew that figure, and nothing shows how much the timings vary or how bad the slowest case gets. These benchmarks should run several times and report a typical value, the spread and the worst run. That would make regressions easier to trust and compare.

At present every benchmark here is registered with a fixed iteration count and millisecond units. BM_SaveBase, BM_SaveBaseEachCommit, BM_LoadBase, BM_LoadTables, BM_LoadEmployees and BM_LoadFloor use three iterations, and BM_SelectAllToSwap uses seven. The library runs each of them once, so the output is a single mean with no sense of variance. I want repeated rounds that report a median, a spread and a worst case. I could add Repetitions and ComputeStatistics calls to each registration line, but then the same setup is copied across five registration lines. I'd rather use one shared helper in the common benchmark header. It sets three repetitions, adds a "worst" statistic as the maximum of the values (zero if there are none) and shows only the aggregates. Each registration then just chains ->Apply(InRounds).

I apply it to BM_SaveBaseEachCommit and the load benchmarks. BM_SaveBase and BM_SelectAllToSwap stay as they are. I should probably look at whether their setup makes repeated runs unsuitable. Repetitions triple the wall time of the affected benchmarks. A check should confirm that the output shows median, mean, stddev and worst rows for these benchmarks and no per-repetition rows.